The map screen demo only selects a member by ID. Its picture never shows the path where a member is chosen as a full profile, so that view cannot be captured for review. Users need an optional third argument, "inspector", that selects the member that way instead.

Today the demo waits, walks state.filteredProfiles() and takes the first profile within 0.6 degrees of 37.77, -122.42. It calls setSelectedProfileID with that profile's id and breaks. The selection by full profile, selectProfile, probably drives the inspector-style card, and that path is never exercised, so its appearance cannot be checked in a screenshot. I keep the existing argument order, output path then member count, and read an optional third word. Only an exact "inspector" switches to selectProfile(profile). Anything else, or no third argument, keeps the old behaviour, so existing invocations still produce the same picture. The argc > 3 guard keeps argv[3] from being read when it is absent.

The header comment needs the new argument listed. I still need to confirm that selectProfile also updates the selected ID, or whatever the card opening after this relies on. A check should compare captures in both modes and confirm that the default output does not change.